The three dictionary key names that mark a keyed collection on the wire (its keys list, its values list, and the flag for a plain object) sit as loose constants at namespace scope, apart from the KeyedCollection type that reads them. Every writer and reader of the format, including the tests and fuzzers, spells them with a long prefix. I want these names to belong to KeyedCollection itself, so that the format's vocabulary lives in one place with its reader. The strings sent between processes must not change.

Right now Keyed() builds a dictionary with SetList under kKeyedCollectionKeys and kKeyedCollectionValues. It sets kKeyedCollectionIsObject to true only when isObject holds. ReadKeyed() reads the same three names. The flag counts as set only when its type is VTYPE_BOOL and its value is true. The collection is marked malformed when either list is missing or has the wrong type, or when GetList returns null. None of that logic needs to change. The goal is for the names to be scoped to KeyedCollection, since that struct already holds isObject and malformed for the decoded result.

I plan to make them members of KeyedCollection, reached as KeyedCollection::kKeys, kValues and kIsObject, and to drop the old free constants. I won't keep aliases, because two spellings for one key invite drift. The string values stay exactly as they are, so the dictionaries a page exchanges with the browser are unchanged. Keeping the same strings is the one thing that has to hold. The header that declares KeyedCollection probably needs the new members and the removal of the old constants, and I still need to check that.

Everything that spells the old names has to move with this. That includes the reentrancy and hostile-page tests, which build maps and objects by hand. It also includes the fuzzers: the chain builder, the one that builds malformed keyed collections along with near-miss names such as "Keys" and "value", and the conversion fuzzer's well-formedness check. No new test is needed. The existing ones exercise the format, but if the key strings drifted, the hand-built dictionaries in those tests spell the keys through the same constants, so they would still round-trip and not show it.